The enclave summary cannot use the pre-summed copy that the class, island and ownership summaries share, because that table does not carry the owner's name, so it has to read the full copy instead. The slope summaries still make their own summed source with a database GROUP BY that sorts the whole copy, and the converted-level slope summary reads the converted base table unsummed. Large runs are slow as a result. All of these summaries should read a copy that has been summed once, and their figures must stay exactly the same as they are now.

Right now `SummedTable` builds a `db::GroupedSumsQuery` over the copy. It groups by the level codes and names, the two unit codes and the ownership nature, and adds 描述说明 when `m_bHasMssm` is set. It first creates an empty temporary table with the same GROUP BY statement under `WHERE 1=0`, so the table gets that statement's columns and types. Then `db::GroupedSums(...).WriteTo` fills it in one pass in memory. On `db::DbError` it logs a notice and falls back, so the summaries read the copy itself. `SlopeSource` does its own version of this with a plain `CREATE TEMPORARY TABLE ... AS SELECT ... GROUP BY` filtered on `BM01<>0`, and that makes the database sort the whole copy.

The enclave summary's level statements probably need 权属单位名称, and it is not a key of the summed table, which is why the enclave summary can't share it. Adding it as a key is cheap. The owner's name follows the owner's code, so it should add hardly any groups and the sums per existing group stay the same. The one risk is a copy where one code carries more than one name spelling. That would split a group, but the level statements group by the codes, so their sums still come out the same.

Rather than copy the empty-table-plus-`WriteTo` code into `SlopeSource`, I'll move it into a member `MakeSummedTable(query, name)`. It will build the key and `SUM(...) AS` lists from the query, drop and create the table from `query.table`, and write the grouped sums. `SummedTable` and `SlopeSource` will both call it inside their existing try blocks, so the `DbError` fallback and its notice stay in each caller. `SlopeSource` will then set `query.filter = "BM01<>0"` and sum only BM01. I should check that the empty-table statement doesn't need the filter. It shouldn't, because `WHERE 1=0` already yields no rows and only the column shape matters. The Oracle early return in `SlopeSource` stays ahead of all this. `SumGdPdMjHzConvertedLevel` should pass `SlopeSource(m_names.Plain("statdataex"))` instead of the plain table, so the converted levels read a summed source as the run's levels do. I need to look at whether `SlopeSource` caches by copy name and how those temporary tables are forgotten.

Edge cases: the table must keep the SQL types the grouping statement gives, and that is why it is still created from that statement. Sums must stay null where every input was null, matching SQL's SUM. I also need to confirm that `GroupedSums` honours `filter` the same way the old WHERE clause did.

Tests should pin down that the class, island, ownership and enclave summaries, and the slope levels for both the run's copy and statdataex, give identical figures whether they read the summed tables or the copy directly. That includes rows with null areas and, for the slope table, rows with BM01 = 0. A test that forces a `DbError` should show the fallback still produces the same results.